When memory is short at the moment GO is pressed, the canvas and first frame are already made ahead as the window is shown. But maximizing the window still makes Qt allocate a new buffer for the larger window. If that allocation fails, Qt paints nothing into the grown window, so the user sees black or whatever lay behind it, and gets no word of why. In that case the window should keep its size and stay fully painted, with the memory note where the step-text note stands. A later GO, once memory is free, should start the rings.

The existing tests here cover one case. Under an address-space limit, GO cannot make the picture, so the memory note appears, no ticks run, and a later GO starts the rings. Once the canvas image and the first frame's memory are made ahead in PrepareForStart, GO has one remaining allocation of its own: Qt's backing store for the maximized window. Maximize currently goes ahead and maximizes whenever the window is not already maximized in place. When Qt cannot get the buffer for the new size, it quietly paints nothing. The window grows but shows black or the desktop behind it. The note may be set, but it is not visible.

The fix belongs in Maximize. Before changing the window's size, it computes the device size of the screen's available area. I'll factor that computation out of PrepareForStart so both places share it. Maximize then multiplies that size by the bytes per pixel and by the number of window buffers the presenting way uses, and asks PagedMemory::CanBeHad whether that much memory can be had. If not, it logs the fact, records windowBufferShort_, and returns without resizing. The start then reports the shortage through the same picture-memory note.

I prefer checking ahead over maximizing and trying to detect the failure afterwards. Qt gives no clear signal when the backing store allocation fails, and by then the window has already changed size and shows garbage. I also prefer it over making Qt's buffer ahead the way the canvas memory is made ahead, because that buffer belongs to Qt and is sized by the window itself. An empty available size, for example with no screen, skips the check, as PrepareForStart already does.

This file holds the test for that case. It shows the form and waits for exposure, then waits about half a second so the memory made ahead is in place. It records the window's size, then limits the address space by one screen-sized 32-bit buffer using the existing TightAddressSpace helper. The exact headroom that helper leaves probably deserves a second look against the multi-buffer count in Maximize. After clicking GO, the test checks that the note is visible, that its text is PictureMemoryNote, that no tick has run, and that the form's size is unchanged. Like the other limit tests, it is skipped under the address sanitizer, since its shadow memory ignores such a limit.

Size alone does not prove the window is whole on screen, so the test also reads back what the screen shows. A small helper grabs the widget's rectangle from the primary screen through grabWindow at the mapped global position. Another helper counts pixels that exactly match a colour, ignoring alpha. Inside the note's geometry there must be at least one pixel of NoteColour, converted with ToQColor, which means the note text really reached the screen. Across the row from the top down to the bottom of the Close button, more than half of the pixels must be the palette's window colour, which rules out a black or see-through window. The failure message reports the count so a partial paint can be diagnosed.

Finally, the test drops the limit and clicks GO again. It expects at least five ticks, waited for with QTRY, and the note hidden, showing the window still takes input and recovers. The file's header comment gains a sentence about this case. The new includes bring in the colours for the note, QImage and QPixmap for the grab, and the frame painter header.